The tests in this file build their own scratch folder by hand. Each one joins the system temp path, the process id and the test name, clears that folder when the fixture is made and clears it again when the fixture goes away. The other test files repeat the same code with small differences. Every test should get a fresh scratch folder that nobody else can be using and that is always cleaned up, without this code being copied. Separately, the main-window and addresses-window checks repeat the same field-by-field assertions. Those checks should be easy to read and easy to keep in step with each other.

Today the `Lib` fixture builds `folder_` in its constructor from `fs::temp_directory_path()`, `getpid()` and the current test's name. It removes that folder after constructing `FakeDesktop` and removes it again in the destructor after `tasks_.stop()`. The name is only as unique as pid plus test name, and the cleanup is something each fixture has to remember to do. Nearby tests build their names in slightly different ways. One uses the random seed and another uses only the pid. This is the same small problem solved many times, each a little differently.

The integration harness already has a `TempFolder` that makes a unique directory with `mkdtemp` and removes it in its destructor, ignoring errors. I want that one type to be shared by all the unit tests. I am not writing yet another local helper. It lives in a support header, and each fixture holds one as a member. The fixture's own constructor and destructor then lose all their folder handling.

There is one subtlety here. The app makes its data folder itself, and the code under test may behave differently when the folder is already there. A `mkdtemp` directory always exists. So `folder_` should be a path inside it, `temp_.path() / "data"`, and I add a comment saying the app makes it. That way the test still starts from a folder that does not exist, just as the old `remove_all` in the constructor arranged.

Member order matters because `app_(folder_)` reads `folder_` in the constructor's initializer list. If `temp_` is declared first, then `folder_` with a default member initializer, then `app_`, the path exists before `FakeDesktop` is built. On teardown the members are destroyed in reverse order. `tasks_` and `app_` go before `temp_`, so the folder is removed only after the app has let go of it. The destructor body still calls `tasks_.stop()` first, as it does now.

The window checks are the second part. `SetupOpensTheMainWindowThenTheTray` and `TheAddressesItemBuildsTheWindowOnceAndThenBringsItForward` each spell out the label, page, title, sizes, init script and the two callbacks. I want a small description record per window and one `expect_window` function that compares a built window against it. The function uses a `SCOPED_TRACE` with the label so a failure says which window broke. Page is always `"index.html"`, so it stays fixed in the helper. `on_navigation` and `on_new_window` are either both set or both empty, so a single flag saying whether the shell decides navigations covers both. The main window's flag is true and it carries the `__ZUB_DESKTOP__` script. The addresses window's flag is false and it has no script. The record needs `<optional>`, `<string>` and `<utility>` included directly.

The assertions themselves must stay exactly as strict as before. That means the same sizes (1120 by 780 with a 380 by 560 minimum for main, and 480 by 560 with a 380 by 420 minimum for addresses), the same titles and the same script text. The other fixtures change the same way. Where the code under test makes its own folder, they use a subfolder of the temp folder. Where the test writes into the folder itself, they use the temp path directly. The harness's own use of `TempFolder` and whatever else it defines alongside it still need a look to make sure they now come from the shared header.